When a camera drops its links after enumeration has finished, but before device control opens its channel, the open has never been checked from end to end. The existing test only covers failures inside enumeration: links ended as they arrive, or a channel list that cannot be read. We want the same guarantee for this later point. The open should fail as a connection the camera ended, with a warning naming what failed rather than an internal error. Nothing should be left behind, and the camera open lock must be free so that other cameras can still open.

The test ACameraThatBreaksItsEnumerationEndedTheConnection runs through cases. Each one breaks a SimulatedCamera's simulator, attempts an open, and expects a connection error. It then checks that a Warning naming the step was logged and that no "InternalError:" line appears at Error level. Next it checks that the camera is not listed as open and that every link is closed. To finish, it calls the same script again with false to heal the camera and reopens it on another thread to prove the open lock is free. Both current cases break enumeration itself, so the script signature (CameraSimulator&, bool) works, because each breakage is a simulator setting that can be turned off again.

The gap I want covered is a camera that ends its links after enumeration succeeds, before device control opens its channel. That can't be expressed as a simulator setting. It has to happen at a particular moment in the open. The file already has OpenStepHook and OpenStep, and OpenStep::Initialized fires at that moment. So the new case installs a hook that calls simulated.DropAllLinks() when it sees Initialized. The hook only has effect while it is alive, so it must outlive the open, and it must go away before the later checks and the reopen.

For that reason I'm changing Case. It now holds a breakCamera function that takes the SimulatedCamera and returns a std::shared_ptr<void> holding anything that must live as long as the open. The two simulator cases return nullptr. The new case returns its OpenStepHook. The loop keeps that pointer in a variable and resets it right after the try/catch, so the hook is gone before the log, the listing and the open lock are inspected. I'm also renaming the step field to warning, because the new expected text, "VrexLibTransport: camera lost its link while it was being opened", describes what failed rather than naming an open step. The assertion message changes to match.

The heal-and-reopen approach no longer works: there is nothing to turn off for dropped links, and the camera's state after DropAllLinks is uncertain. Instead of reopening the broken camera, I open a fresh SimulatedCamera named other, on another thread, with the same 60-second wait. That still shows the camera open lock was released, which is the actual point of the check. It also stops the lock check from depending on whether the broken camera can be healed. The test name and comment change to "ends the link during the open" and now mention that another camera's open succeeds.

There is one edge case. The hook lambda captures simulated by reference and runs on whatever thread the open uses. Because simulated lives in the loop body and the hook is reset before that iteration ends, the reference stays valid. Whether the SDK really produces the expected warning, and not an internal error, when links vanish at Initialized depends on transport code elsewhere. That code probably needs its own change so the loss is reported as a connection the camera ended, and I need to look at it.

The test should establish these points for all three cases. The open throws a connection error. The specific warning is logged at Warning level and no internal error appears. The camera is absent from the open list, and all links close within ten seconds. A different camera then opens on a separate thread within the wait.